When another workstation changes a booking, the schedule throws everything away and rebuilds all rows. The wanted behaviour is that only the rows whose bookings changed are reloaded, leaving the others as they are. This avoids rebuilding the whole schedule for one small edit.

Today ScheduleView can add bars to a row and reserve room for them, but it has no way to take a row's bars away. That forces the pane to rebuild the whole schedule. For a partial reload I want to empty a single row and then add its bars again. The model needs a matching ClearBars. It should drop the row's bars along with its order, starts and maxEnds, subtract the removed bars from m_totalBars, and mark the row as sorted. The row itself stays, so the row indices the pane uses do not move. Deleting and re-adding the row would shift those indices, so clearing is the better route.

The view also holds bar indices in m_hoverRow/m_hoverBar, m_selectedRow/m_selectedBar and m_drag. Once a row is cleared, any of these that point into it would refer to bars that no longer exist. So I reset each one whose row matches, and I repaint the row before the model drops its bars. An invalid row is ignored. Tests should check that untouched rows keep their bars and that an edited row is read again. They should also check that a move reloads both the old and the new row, and that a delete leaves the row with zero bars.